Tarvo's Help menu offers only About. There is no user guide, F1 does nothing, and the Help button in Customize Application opens a plain message box. New users have nowhere in the application to learn how it works. The Help menu should offer the guide's contents, a getting-started page and a keyboard-shortcut reference, with F1 opening the contents, and dialog Help buttons should open the matching guide page. Some menus also give two items the same Alt access key, so keyboard users cannot reach every item directly. Each menu's access keys should be unique.

The command table is the single source for each command's menu text, with its & access key, its status name, shortcut, icon and the state it needs. Under Window and Help it lists only Cascade, Tile and About. So the Help menu holds one item, and no command takes F1. To add help I give it real commands in this table, next to About, and do not build ad-hoc QActions in the main window. That way they get names, shortcuts and enablement the same way as everything else. Contents takes F1. Getting Started and Keyboard Shortcuts have no shortcut. None of the three names a requirement, so they fall back to the table's default. That is probably the always-enabled one, which matters because help must work with no document open. I need to confirm that default.

The ids go in the command id header beside kCascade, kTile and kAbout. The main window then connects all three to one handler that opens the guide at the page for that command. It adds them at the top of the Help menu, with a separator before About. The Customize Application dialog stops holding its own help text and emits a signal instead. The window answers by opening the guide page for that dialog. This keeps all help content in the guide.

While I am in the table I fix duplicate access keys. In the File menu, "Save &As..." and "P&age Setup..." both use Alt+A. I move Save As to V and give Export the plain E, which the File entries here leave free. "Show &Calling Function" and "&Link" probably collide with other items in their menus, so they become "&Show Calling Function" and "Li&nk". I still need to check the full Edit and Create menus to be sure S and N are not taken there. The new Help entries use C, G and K, and About keeps A, so the Help menu stays unique.

A test should check that every menu's access keys are distinct. It should check that F1 triggers Contents and that the Help menu order is the three guide items, a separator, then About. It should also check that each help command, and the Customize Application Help button, maps to a real guide page.